Every route lookup in the live resolver asks the kernel again for the outgoing interface's facts (up, carrier, flags, whether it uses ARP). That is one extra netlink request per lookup for facts that rarely change. The facts should be asked once per interface and kept until the kernel reports that the link came, changed or went.

Today KernelRouteQuestions::Interface calls AskInterface on the request socket every time. The engine only subscribes to link notifications when someone calls Observe, through Join(RTNLGRP_LINK). Outside of that, nothing would tell a cache that it has gone stale. So I subscribe to RTMGRP_LINK together with RTMGRP_NEIGH from the start in live mode. I give KernelRouteQuestions a per-index map of optional InterfaceFacts, plus LinkChanged and LinksUnknown to drop one entry or all of them. Caching goes behind a constructor flag that is true only in live mode. Without notifications, a cache would hold stale facts forever, so the other mode keeps asking every time. I store the optional result too, so an absent interface is not asked for again until a link message arrives.

Heard currently returns early when nobody listens. Link messages must now be handled even then, so that early return goes. A shared ForEachNotification splits link changes from neighbour entries for the engine and the tests. Join is no longer needed. One thing I still need to confirm: when notifications are lost, LinksUnknown must clear the cache. Tests should pin that a second lookup makes no second request, and that a link change or a loss forces a fresh one.